Preparing the store's SQL is too slow where it counts. The statement that saves a portal registration, an upsert with RETURNING, takes noticeably long to compile, and so does the query that picks the portals holding a target's records. Every use pays that cost. Separately, listing all portals currently reads every portal's secret even when no caller needs it. The wanted outcome has three parts. Saving and reading a target should behave exactly as before but prepare faster. Listing portals should never carry secrets. A portal's secret should be read only at the moment an exchange needs it.

Today `storeSavePortal` runs one statement: an INSERT with ON CONFLICT(address, socket) DO UPDATE that bumps `generation` and ends in RETURNING id. `storeReadTarget` runs two statements. The first selects the portals whose id appears in a subselect over `discovered` for the target, and it already blanks their secret to x''. The second gathers the target's records. `storeListPortals`, by contrast, selects the real `secret` column for every row. The compile cost sits in the upsert with RETURNING and in the subselect query. Simpler statements prepare faster, so I want to replace each of these with short ones.

For saving, I split the work into a plain UPDATE keyed on address and socket that increments `generation`, and a plain INSERT with generation 1. I run the UPDATE first. If `sqlite3_changes` reports a row, I need the id, and `storeFindRegistration` already returns id and generation for an address and socket, so I reuse it. If that lookup comes back with id 0 even though the update touched a row, something is inconsistent, and I report `SERVICE_STORE_FAILED`. If no row changed, I run the INSERT and take `sqlite3_last_insert_rowid`. I read `sqlite3_changes` right after `runToEnd`, so it reflects the UPDATE and nothing else. These steps are atomic only inside the caller's write transaction. I note that in a comment, and the callers still need a look to confirm they all hold one.

For reading a target, I use `storeListPortals`, which is a plain ordered select, and then the existing records-of-target statement. `collectTargetRecords` gains a `named` array and marks each portal that has a record of the target, readable or not. Afterwards I compact `portals` and `records` down to the marked entries and keep the id order. Unmarked slots never received records, so overwriting them leaks nothing. I zero the trailing slots so that `freeTargetRows` does not touch moved data twice. When no portal is named, or when an error occurs, I free everything. If the list is empty, `named` stays null and the loop never runs, and freeing null is harmless.

Because `storeReadTarget` now goes through `storeListPortals`, the listing must stop reading secrets, or target answers would start carrying them. I make the list select x'' in place of the secret. I add a small read of `secret` by portal id that fills the login's password and calls `protectHeldSecrets` when the password is non-empty. A missing row yields success with zero length, matching how the lookups treat absence. Every caller that used to take secrets from the portal list probably lives in the code that logs in to a portal. Those callers have to switch to the new read, and I need to find them all.

The statement ids change along with this. The single save statement becomes separate update and insert statements, and the portals-of-target statement becomes the secret read. `kStatementTexts` must stay in the same order as the enum, because the texts are indexed by position.

Tests should pin down several things. Saving a new address and socket gives a fresh id with generation 1. Saving the same pair again keeps the id, raises the generation, and replaces the instance, port, login and secret. Listing portals returns empty secrets. The secret read returns what was saved, and returns nothing for an unknown id. Reading a target returns only the portals with records of it, in id order with their records aligned, and a target nobody reported returns zero portals.